The source formatting across the project is inconsistent, and it is hard to tell where. Trailing comments are sometimes set off by one space and sometimes by three or more. Some runs of commented lines are column-aligned and others are not. A few statements and signatures run past the usual line width, and some short functions sit on one line while others are braced normally. I want the whole tree brought to one mechanical style, so that formatting no longer shows up as noise in reviews and nobody has to hand-align comments. Behaviour must not change at all.

In this collation file, the code already works. The only issue is layout that a formatter would rewrite. Trailing comments use three spaces before the slashes, as on kTableSize, the return of collateAbbreviation and the `plain` flag in writeCollationKey. The member comments in Weights are padded by hand. The digit and a..z branches of compressPrimary push their comments far to the right. In the table lookup, one line holds the whole `if` that maps a plain Latin letter to `0x10000u + (lower.unicode() - 'a') * 16u`, and that is longer than the rest of the file.

The cause is simple: each file was laid out by hand, so every file has its own style. The fix I want is one consistent rule set applied everywhere in a single pass. Trailing comments get one space before them, and comments on consecutive lines are aligned only as far as their own block needs. Over-long lines are wrapped. Single-line function bodies outside class definitions are expanded into normal braces. I prefer one whole-tree pass to fixing files as they are touched, because a piecemeal approach keeps mixed styles alive and keeps the formatting churn spread across unrelated work.

The split `if` is the one spot where I check that nothing changes semantically. The body moves to its own indented line, and the following `else` keeps its single statement on one line. Both branches are still single statements without braces, so the pairing of `if` and `else` stays exactly as it was. The Weights comments are realigned as a block, so `secondary` and `tertiary` still line up with each other. In compressPrimary, the two commented lines are aligned with each other only, not with the uncommented lines around them. No identifier, constant or expression changes anywhere in the file.

The same pass reaches the rest of the project. Inline one-line definitions such as Params::find, IniFile::hasSection, fromWin1252 and the PrintTo helpers become braced bodies. Long parameter lists in Command::prepare and WriteSQLLog wrap with continuation alignment. Hand-padded member comments collapse to one space past the longest line of their block, and the day-name initializer gets column alignment. I have to be sure every file goes through the same configuration, otherwise the next formatter run brings the churn back.

Since this is pure layout, the existing tests for collateCompare, writeCollationKey and collateAbbreviation should pass untouched, and I will confirm they do. The check worth pinning down is that running the formatter again over the tree produces no further changes. That is what shows the pass is complete and stable, and it is probably worth running routinely so new code stays in line.